Reports over long ranges, such as a listing of a year's records, currently pull every row of a record source into memory at once before anything is laid out. Record sources should instead be able to hand their rows over one at a time as they read them. This keeps memory flat for large reports and lets a reader stop early. The test helper that reads a named source also needs to keep working.

The helper sourceRows in this test fixture calls storedSources(*db).rows with the source name and a serial. It checks the Result<ReportRows>, returns an empty list on failure, and otherwise copies TLocal, LNumeroSerie, DFecha and THora into a QVariantMap per row. ReportSources is moving to a push model, so rows() goes away. In its place, read() takes a RowTaker callback and returns a Status. Plain sources registered through add() are wrapped to stream their vector. So the helper has to read through the callback too.

I'll build the map inside the lambda, append it to rows, and return an empty Status so reading continues. Then I check the returned Status with EXPECT_TRUE, keeping the error detail in the message. The early return on failure is no longer needed, because rows just stays empty or partial. The column filtering is unchanged, so the assertions that use this helper should still hold. The real check is that the same rows come back in the same order through the streamed path.